Every start tag goes through the link rules' element lookup, and today that lookup compares the tag name against the whole rule list one string at a time. It is guarded by a hand-kept length cutoff that must be updated by hand whenever a longer element name is added. The tree builder is moving to a shared, precomputed name lookup, and the link rules should use the same approach. Matching must not change: the same elements get the same rules, and truncated or unknown names match nothing. The file should also use the project's one-statement-per-line formatting.

Right now `THtmlLinkRules::SelectElement` clears `FElement`, returns false for a truncated name or any name longer than 10 bytes, and otherwise walks `Rules` in order, comparing each `rule.Name` with `AName.Text` until one matches. The 10 is there because "blockquote" is the longest rule name. Nothing ties that number to the table, though. If someone adds a longer element, its rule is silently never selected. This lookup runs for every start tag, so a scan of roughly two dozen string compares per tag is wasted work on large pages.

The tree builder is getting a name table built from its element list. It uses the same pattern: a lazily built static that collects the names into an array and constructs the table from it. I want the link rules to use that same lookup instead of carrying their own scheme. I'll build it from `Rules` in declaration order, so the index it returns is the index into `Rules`. That lets `SelectElement` become a single `Find` followed by indexing. The table is a function-local static, so it is built once on first use and not at load time. A hand-written switch on length and first letter would also be fast, but it would be a second copy of the rule list that can drift, which is the same problem the 10-byte cutoff has.

The length cutoff goes away entirely. Rejecting names that cannot match then becomes the table's job, so its `Find` probably has to return a negative index for anything it doesn't hold, including long names and the empty name. I'll keep the `Truncated` check outside the lookup. A truncated name's text is only a prefix, and it must not select the rule for whatever element that prefix happens to spell. `FElement` must still end up null on every miss, because `WantsAttribute` and `OnStartTag` rely on it. The new code assigns it on both paths, so no stale rule survives from the previous tag.

Some edge cases need care. `Rules` has no duplicate names, and the table should not need any. "image" keeps its own entry alongside "img", as the comment explains. Matching stays exact and byte-for-byte. Case folding is presumably done before names reach this point, but that still needs a look, since the old code didn't fold case either. The tokenizer's names now live in a fixed buffer of at most 64 bytes, and `MaxNameBytes` defaults to 32, so every rule name fits without truncation.

The rest of the file only gets reformatted, with no behaviour change. `IsSpace`, `Trim`, the `Rules` initializer with one entry per line, and the srcset reporting loop all move to one statement per line, matching the formatting being applied to the srcset parser and the tokenizer header. I need the include for the name table header. The `<array>` include here stays for now, though it may be unused. I need to check whether anything else in the file uses it.

Tests should check the following:
- Every entry in `Rules` selects its own rule, with the right attributes wanted afterwards. That includes "blockquote" at the old boundary, plus "image" and "meta".
- Near misses select nothing: "blockquot", "blockquotes", "imgs", "", and names longer than any rule.
- A truncated name whose kept prefix equals a rule name, such as "a" marked `Truncated`, selects nothing.
- Selecting a known element and then an unknown one leaves `FElement` null.
- An end-to-end check on a page with links confirms that reported URLs are the same as before.